When an entry file is imported with categories that the race does not know yet, the race's rules and the competitors are stored separately. A failure in between can leave one stored without the other. Importing should store the race's new rules and the accepted rows together, so that either both or neither are kept.

Today insertCompetitors writes all rows inside one write transaction on startna, with the start-number check inside it. setRaceRules makes the kategorijeutrke and nagradeutrke tables and then opens a transaction of its own, so the two stores cannot share one. I split setRaceRules into rulesTables, which makes the tables when they are missing (outside any transaction, like the category column), and writeRaceRules, which takes the open QSqlDatabase and does the logging, deleting and inserting. setRaceRules keeps its behaviour by calling both. insertCompetitors gets an optional RaceRules pointer that defaults to null, so callers that pass nothing are unchanged.

The race id comes from the rows' idutrke. That means an empty list with rules cannot name a race, so it returns success and stores nothing. RaceSession::addCompetitors passes the rules through, and the import preview carries the chosen rules. A test should check that a failing row rolls back the rules too, and that without rules nothing changes.